The VNC widget test file needs tidying. Its picture comparison carries a redundant size check, the includes do not match what the file uses, and the one-minute idle period has no note on how it relates to hung-server detection. Make the file clearer without changing behaviour.

The `shows` helper grabs the widget, converts the image to `Format_RGB32`, keeps it in a local, and checks both that the size matches and that the images are equal. QImage's equality operator already returns false when sizes differ, so the size check adds nothing. I will compare the converted grab to `picture` directly, in one expression. The result is the same, including when the widget is still smaller than the remote desktop.

`IdleMs` is a full minute with no comment. A reader could take it for another timeout, or wonder why a minute of silence is not treated as a hung server. The `HungServerEndsWithinMs` comment says a server is judged hung after 2 s, so I will note that the idle period is a minute without a change on the remote desktop, thirty times that limit. For the includes, the file probably no longer uses `<memory>`, and it probably needs `<unistd.h>` for a POSIX call such as `close`, `pipe` or `write`. I still need to confirm both against the rest of the file. No test behaviour changes, so the existing tests should pass unchanged.